Every command that writes a file checks its output name in one step and reads it in a separate step, and each caller repeats that pairing. The comparison output should be checked, named and refused in the same way as every other output file, so that a bad name is never written.

Today OpenCompareFile calls RefuseOutputName(s, line, pos) and then, separately, OutputFileName(line, pos, s.GenericName, extension) to read the token or fall back to the generic name. RefuseOutputName takes pos by value, so the check and the read parse the same token twice and could disagree. The same pairing sits in the saturation, links, ASE, hypsometry, width, CAD and Hack writers. I want a single call that both takes and checks the name and returns an optional string. An empty result means the name was refused, already reported, and counted for the exit status. The caller then just returns false. The comparison writer has no "default name used" message, so it does not ask whether the name was defaulted.

Both old declarations leave the output-file header, so every caller has to move over together. Some early-return paths elsewhere also need to bump FailedWrites. I also need to confirm that the new name-check header is included wherever the new call is used. Tests should pin down three cases. A compare name holding a control character writes no file and ends the run with status 1. An empty name yields the generic name plus the extension. A good name still opens and gets the comparison header lines.